Client text and names that hold a NUL byte are cut short at it. A stop reason "ab\u0000cd" gives the warning "Abort requested (ab", and a model named "my\u0000model" is logged as "Input: my". Every quoted name or client text should keep the whole string and write the NUL as \u0000, including script output, which today writes \x00. Separately, once a stop has ended a solve, client solutions still queued are checked and each refusal is sent as an error. They should be counted in the log as unchecked instead, so that a stopping solve does no more work on them.

Today a stop's reason is quoted into the warning, cut to its first thousand bytes at a character boundary. Names and texts seem to travel as C strings along the way: the model tests compare name() and nodeName() with EXPECT_STREQ, and a NUL in a name or reason ends it. I want a name to be kept and counted whole, with nameMemory counting all eight bytes of "my\0model" plus one. Every writer that quotes client text should then write the NUL as \u0000. For the stop test, I add a reason given as the client's line writes it, ab\u0000cd. The expected warning holds the escape as text, so in the server's JSON line it appears with a doubled backslash. I still need to check whether the thousand-byte cut is taken before or after escaping; the euro case does not settle it.

For the escaping I could keep the \x00 form that writeEscapedString already produces for scripts. But messages and logs write a NUL as \u0000, and one spelling everywhere is easier to read and to test. So the script writer changes to \u0000 and its comment says why. A script string literal holding \u0000 is also valid, where a raw byte would not be.

The second part is the master's handling of client solutions once a stop is read. At present, a solution ahead of the stop is still checked, and its refusal becomes an error line. I want a solve that is ending to check no further client solution and count the kept ones in a log line instead. That makes the presolve test's accounting change. Solutions sent during presolve beyond the input bound are still dropped and counted as before. The kept ones, which x = 5, y = 6 would have made refusals since it breaks y < x, are now counted as unchecked. So refused must be 0, dropped and unchecked each above 0, their sum equal to the number sent, and no error line at all. The propagation case still answers nothing, so refused, dropped and unchecked must all be 0 there.

This change breaks the test for a misstated lexicographic objective. It sent the solution and the stop in one input. If the stop is read before the master reaches the solution, the solution would now go unchecked, and the expected error would never come. That test has to drive the server step by step. I start a ServerProcess and send the handshake, the solve and the solution. Then I read lines until an error arrives or the output ends, and only then send the stop. After that I collect the rest with readAll and expect exit status 0.

The test checks that the first error reads as before. It also checks that no log line reports "External solution": the 400-digit level must not be read as 1.797e+308 and become the best solution. The comments on both tests change to say the stop is sent once the solution is answered, and that kept solutions are counted unchecked.

Beyond the server, other tests pin the NUL handling down. The reader must keep "x\0y" and "my\0model" whole. The log must write "Input: my\u0000model". The expression printer must give "x\u0000y_1" in text and "xy$1" as a script identifier. A run of the program must show the NUL escaped in the conversion error. I still need to look at every place a name is read through a plain char pointer.